A typing reader that sends an 11-character carcass code drops the leading zero. Identification pads the code to find the record, but the badge field keeps the short text. The save then reads the date and band from that unpadded field, and the audit log records the unpadded code too. Separately, any CONFIRMAR_GENERO_CLAS_FINAL value other than 1 currently makes identification save on its own. Only 0 should do that. Other values should neither save automatically nor require confirmation.

In ProcessaCrachaDigitado, when identification is not by badge alone, an 11-character `texto` gets a '0' prepended. The padded text is used to take the first four characters as the badge and to derive `vBanda`. Everything downstream still sees the original text. `aposAbrir` and `GravaLogAuditoria` receive `textoCampo`, which is probably the raw field content. The result carries nothing that would make the caller rewrite the field. The later save reads the date and band from the field, so it works on a code one character short and everything is offset. I want the padded text written back through `resultado.campoCracha` only when padding happens. I also want `aposAbrir` and the audit log to use `texto`, so all consumers agree on one form of the code.

The second problem is the gender-confirmation parameter. In DataPacketLeitorPacket and in the `resultado.grava` decision after a record is found, the test is `!confirmaGenero()`. That treats every value except 1 as "save by itself". The parameters now spell out that 0 means auto-save and other values mean neither behaviour. So I use `semConfirmacaoGenero()`, which checks for exactly 0, and leave `confirmaGenero()` for the F9 path. The typing reader's tick elsewhere needs the same substitution so it stays consistent.

Tests should cover three cases. First, an 11-character code ends up as 12 characters in the badge field, and both the audit entry and `aposAbrir` get the padded value. Second, a 12-character code leaves `campoCracha` untouched. Third, a CONFIRMAR_GENERO_CLAS_FINAL value such as 2 sets `grava` in neither the reader-packet path nor the automatic-print path.